The bonus manager's picture-slot names (kAllGemLights, kRing, kHalo1, kSpark, kLightning, kTwirl, kStarParticle and the rest) sit at global scope. Other code, including the game services code that builds the totems' and bonuses' shared textures, uses the same short names for its own pictures. Today that forces awkward global qualification such as ::kGemFlares and makes it easy to pick the wrong slot by accident. The slot names should belong to the bonus manager so each set can be named plainly without collisions, and every test and caller should keep indexing the same slots as before.

Right now the header declares a free enum BonusTexture, listing kAllGemLights through kPanelGlass plus kBonusTextureCount, just before CBonusManager. Code indexes manager.textures with these bare names. The game services code also has effect-texture names like kStarParticle, kHalo1, kRing, kSpark, kLightning and kTwirl for its effectTextures array. Both sets are visible in the same place, and CreateBonuses and CreateTotems already have to write ::kGemFlares to reach the bonus manager's slot. Two unscoped enums sharing enumerator names at namespace scope is fragile: it works only as long as one of them sits in some other scope, and any new include order can produce a clash or a silent wrong match.

I'll move the enum into CBonusManager's public section, unchanged in order and values, with a comment saying why it is a member. It stays an unscoped enum backed by int, so textures[CBonusManager::kRing] still indexes the array with no casts. The slot order matters, because LoadTextures and SetTextures fill slots by position, so I keep the enumerator list exactly as it is. I could turn it into an enum class instead, but every index would then need a cast. Renaming the enumerators with a prefix would also work, but that is more churn. Class scope fixes the collision and keeps the names.

The enum is declared near the top of the class. That is probably needed if the textures member is sized by kBonusTextureCount, so I should check that it comes before any such use. Every unqualified use elsewhere then has to be qualified. In the game services code, ::kGemFlares becomes CBonusManager::kGemFlares in both places, while the unqualified effectTextures[...] uses keep referring to their own names. The TNT test, the board and scene rigs that pass bonuses->textures[kBonus4] to the adviser, and the resource test all change too. I'll grep for any remaining bare uses.

In this test file, a local alias `using M = CBonusManager;` keeps the slot tables readable. It covers the load-order table, the broken-load checks on Bonus2 through Bonus5, and the shared-slot table. The test should still confirm that the eight loaded pictures land in their slots in order, that loading stops at Bonus3 and leaves the later slots empty, and that SetTextures routes the eight shared pictures to kStarParticle through kPanelGlass.